When a graph description is loaded through LoadJson, or packed through either Serialization overload that takes a JSON graph, the notes about missing keys are collected and printed only after loading finishes. If the JSON library throws partway through, every note gathered so far is lost and the user sees only the exception, with no hint of which keys were already found missing. Those notes should still be printed before the exception carries on. The exception itself should not be swallowed, and the return codes and printed lines in the normal case should stay as they are.

Today load_graph_description creates its own ContainerResult, appends a line for each missing key, and returns the result by value. LoadJson passes that result to print_lines. pack_graph_description wraps the same call and then chains serialize_model with `then`. pack_and_write calls the packer, writes the image when it succeeds, and prints at the end. The lines live only in a local, so when the JSON library throws during the walk, the stack unwinds past that local and print_lines never runs. Everything collected before the throw is discarded.

The fix is to let the caller own the result. load_graph_description and pack_graph_description will take a ContainerResult& and return it, so notes land in an object that outlives the throw. Then I need one place that runs an operation on a fresh result, prints its lines if something escapes, rethrows, and otherwise prints and returns the code. I'll add that as a template, print_lines_of, next to print_lines. LoadJson, the JSON branch of Serialization(in_path, is_json), and pack_and_write will all go through it. I could instead catch inside load_graph_description and turn the exception into a failure code, but that changes what callers see, and the wanted behaviour is for the exception to go on. Putting a try/catch in each public method would duplicate the same few lines three times.

pack_and_write now hands its packer the result. The packers that still return by value, pack_executable_with_io and pack_bare_executable, are simply assigned into it inside the lambda, so both Serialization overloads keep one shape. If the packer fails, nothing is written, as before. If write_image throws, the packer's lines also get printed now, which is the same benefit. Because the result is passed in, pack_graph_description's early return after a failed load returns the caller's object, and the `then` step keeps appending to it.

Other code has to follow the new signatures: the friend declaration in the handler's class, the header comment explaining why notes go into the caller's result, the command-line pack_graph path, which needs a local ContainerResult to pass in, and the test that calls pack_graph_description with a missing file. The rest of Serialization(in_path, is_json), which reads bytes into its own local result, is outside what I'm fixing here.

The existing test should keep passing: nothing printed by the packers themselves, and a file-error code and line for a missing path. A new test should feed a graph description that triggers at least one missing-key note and then makes the JSON library throw. It should check that LoadJson prints that note to stdout and that the exception still propagates. It should also check that a normal load returns the same code and lines as before.